The test HTTP server helper starts its accept loops and per-connection handlers by calling asio's co_spawn with asio::detached directly. Across the codebase, detached and cross-executor coroutine launches are moving onto shared runtime helpers, so that raw asio co_spawn calls do not end up scattered through many files. This test server should launch its coroutines the same way production code does, while keeping its behaviour unchanged. That behaviour is one detached accept loop per listener on the server's io_context and one detached serve coroutine per accepted socket.

RawHttpServer::Impl runs an io_context. on_unix and on_tcp each set up an acceptor and start accept_loop with asio::co_spawn(io, ..., asio::detached). Inside the loop, every accepted socket is handed to serve through another co_spawn on io, also detached. This is the only reason the file includes co_spawn.hpp and detached.hpp. Elsewhere the runtime is moving detached launches to rt::spawn_detached_on, and awaited cross-executor calls in other files go through rt::run_on. This file should follow the same convention.

I use rt::spawn_detached_on, declared in base/runtime/task.hpp. I pass io.get_executor() and not the io_context itself, because the helper takes an executor. That matches how the WebSocket connector passes its strand. run_on is the wrong tool here. It is for awaiting a result on another executor, and nothing awaits the accept loop or a connection handler. They must stay fire-and-forget so the loop keeps accepting while earlier connections are still being served. Both launches should stay on the io_context's own executor.

The early co_return when async_accept fails still ends the loop cleanly. I should confirm that spawn_detached_on treats a coroutine that exits with an exception the way asio::detached does, so that tearing the server down does not crash the test. Once the change is made, both asio includes can go. A test should check that a server created with on_tcp and one created with on_unix each accept several sequential and overlapping connections and answer them through the handler. It should also check that destroying the server shuts everything down without hanging.